The parallel bzip2 decoder can now be read while it decodes: an extraction walk writes out the front of a file while later blocks are still decoding. The tests only compare the whole output after the call returns, so nothing checks that every byte the decoder reports as in place is already the final plain text. The peer-stream test, run over every processor count and memory budget, should also confirm this for a reader that follows the reported prefix as it grows. Without it, a decoder that reports bytes too early would pass unnoticed and write wrong file contents.

Today `PeersStreamsDecodeAlikeOnEveryThreadCountAndBudget` calls `DecodeInParallel` for each peer stream and setting. It expects 1, or 0 when the budget is one thread, and then compares `out` with `peer.plain`. That proves the finished buffer is right. It says nothing about what a concurrent reader saw along the way, and that is exactly what the write-while-decoding walk depends on. A check made after the call returns can never catch a prefix reported before its bytes landed. The test has to read from a second thread while the decode runs.

I'll write a helper, `PrefixHoldsThePlainText`, for this. It sizes an output buffer to the plain text and starts a reader thread. It then calls `DecodeBlocksInParallel` with a prefix object the decoder reports into. The reader advances in 64 KiB steps, clamped at the buffer's end, and calls `Await(end)` for each step. It compares only the newly released range with `memcmp` against the plain text. If `Await` returns false, the reader stops. After the decode returns, the main thread calls `End(whole != 0)` so a reader still waiting is released, then joins the thread. The helper returns true only if every shown range matched and the decode as a whole succeeded. So a reader that stopped early still fails the test when the decode failed. `alike` is written only by the reader and read after the join, so no extra synchronisation is needed. Step-wise checking keeps the cost low on a 1,000,000-byte text while still sampling the prefix many times as blocks finish.

For edge cases, the one-thread budget takes the single call without looking for blocks. I guard the new expectation with `oneThread ||` as the existing comparison does, rather than asserting a prefix path that setting does not take. The sizes are cast to `uint32_t`, matching the decoder's interface. The final step lands exactly on `out.size()` because of the clamp, so the last partial chunk is checked too.

Around this, the file needs `<cstring>` and `<thread>`, plus the prefix header. I'll extend the test's comment so it says that every byte a walk is shown while later blocks decode must also match. Whether the prefix header and the decoder's new parameter are already in place elsewhere still needs a look.